When none of the tracks reaches the bridge while track mode shapes are being tabulated, the run stops with a generic read-failure message for Rails_Location.dat. The message gives no reason and no numbers. The user cannot tell that the rails and the bridge interface simply don't overlap, or by how much they miss. The stop should name the file and its control points. It should say that no track reaches the bridge, and give the arc-length range of the interface nodes next to the range the track rails cover, both in metres, so the input can be fixed directly.

At present, `tabulate_track_mode_shapes` loops over each track and each rail. It fills `s` with arc lengths taken from `tm.track_nodes`, using column 1 for the first rail and column 4 otherwise, at the coarse node positions. It then looks for the nodes that fall inside the interface range `smin`..`smax`. If no rail of any track overlaps that range, `any_rail_reached` stays false and the code calls `check_read_status(ctx, 1, "\\Rails_Location.dat")`. That call pretends a read failed, so the user sees a status-style stop and learns nothing about the geometry.

I want to stop through `stop_with_data_error` instead. I'll pass the Rails_Location label, `ctx.control.unit_rails_location`, and "control points" as the record, plus a problem text that puts the interface span next to the rails' span, each formatted with `value_text`. The span of the interface nodes is already known as `smin` and `smax`. The rails' span is not tracked, so I need `track_from` and `track_to`, gathered while `s` is filled. I'll take the minimum and maximum over every coarse node of every rail and track, not only over the nodes in the window. Outside the window is exactly where the values lie when nothing overlaps. I seed both from the very first value (t == 1, r == 1, c == 1) rather than from 0. A zero seed would wrongly extend the range to zero when every arc length is positive.

There is one edge case to check. If `own` is zero on the first rail, the seed never happens and both values start from their initial 0. If every track has no own nodes, the message shows 0 to 0. That is acceptable, but it would be better to seed on the first value actually seen. I'll look at whether `own` can be zero there.

The `lagrange_interpolate` call in the same function now takes a source description: the bridge master file, its unit, and "interface nodes". Its signature presumably changes elsewhere so that an interpolation fault can name where the data came from. I'll pass that here too. A test should use a rails file whose arc lengths lie wholly outside `smin`..`smax`. It should confirm that the stop names Rails_Location.dat and control points, and that it gives both ranges with the true rail minimum and maximum, including when every rail value is positive.